The students window acts on a student by the number taken from the list it showed. Meanwhile the roster may have changed, in another window or on another computer sharing the data folder. The student may have been renamed, or deleted and the number given to someone else. Renaming or deleting then hits the wrong student and erases that student's progress records. These actions should go ahead only while the number still names the student shown. Otherwise nothing should change, and the user should be told why and see a refreshed list. There is a second fault: a failed deletion claims records were erased even when the student had none.

Today EditStudent passes only the number and new name to FileEditStudent, which renames every record carrying that number. DeleteStudent goes through deleteWithRecords. That calls FileDeleteStudent with a first-change callback that runs DeleteRecords once the roster's new file is written. Nothing compares the roster under the lock with what the list displayed. If the number now belongs to someone else, that person is renamed or removed, and that person's records are erased. A stale list is not far-fetched when the folder is shared.

The check has to happen inside the roster's own change, under its lock. Checking before the call would be racy, because the roster could change between the look and the write. So FileEditStudent and FileDeleteStudent take an optional shownName, the whole name field of the chosen entry. The rewrite callback returns nothing when RosterNames no longer matches. FileDeleteStudent moves from RemoveFixedRecords to RewriteFixedRecords so the callback can see the whole roster and decline. The result comes back as changedMeanwhile. The doc comment says the records go only after the roster passes every check of its own change. So a stale entry should cost no record, though I still need to confirm that a declined rewrite returns before the first callback runs. Other windows use WhileStudentIsNamed around a separate action. Here the roster change is itself the action, so checking in the same rewrite seems the simpler fit.

In deleteWithRecords I add a ChangedMeanwhile outcome and return it before any failure reporting. The caller reports it with RosterChangedText("Nothing was changed.") and refreshes the list, because the list is what went stale. EditStudent does the same for a rename. For mode 2, EraseAllStudents passes no name, so the change cannot be refused this way. It still has to handle the new enumerator: I fold it into the Neither case with a note explaining why.

The second fault is in the messages. When the records step succeeds and the final swap fails, the text says the records were erased, even if the student had none. The function then returns RecordsOnly, and DeleteStudent refreshes for nothing. I have DeleteRecords report how many it removed through an out-pointer. I add a rosterAfterNone text to DeletionTexts ("The student could not be deleted. Nothing was changed." and the plural form for erasing everyone). RecordsOnly is returned only when records were actually removed, so an empty erase followed by a failed swap counts as Neither. DeleteStudent's if becomes a switch: Neither returns early, and the other outcomes fall through to UpdateStudentList.

Other places must follow. DeleteRecords needs the new optional count parameter. FileResult probably needs a changedMeanwhile field if it lacks one. The header needs the new signatures and RosterChangedText. The records and login windows should get the same protection through WhileStudentIsNamed, since they also act on a listed number.

Tests should cover four things. An edit with a stale shownName must leave STUDENTS.DAT byte-for-byte unchanged and return changedMeanwhile. A delete with a stale name must leave both the roster and that number's records untouched, with the callback never called. A delete with a matching name must still remove both. With no records present and a forced failure of the final swap, the result must be Neither, not RecordsOnly. Mode 2 must behave as before, with no name given.